When vantrel is installed system-wide and run as root, it writes its settings and logs into /usr/bin next to the executable. That happens because root can write to that folder, so the program takes it for a portable copy. An installed copy should always use the user configuration folder ($XDG_CONFIG_HOME/vantrel/ or ~/.config/vantrel/), whoever runs it. A portable copy in a writable folder should keep using its own folder, and VANTREL_HOME should still override both.

ResolveBaseFolder currently returns VANTREL_HOME when it is set. Otherwise it returns the executable's folder whenever that folder is known and IsWritableFolder says it can be written. Failing both, it falls back to the user configuration folder. Writability is the only test for "portable", and IsWritableFolder relies on access(W_OK), which ignores permission bits for root. So for root, /usr/bin passes and the program's files end up there.

Writability is the wrong signal, so I want a property of the layout instead. An installation puts the executable in <prefix>/bin/ and the program's own libraries in <prefix>/lib/vantrel/. A portable copy keeps its libraries beside the executable. I'll add an installedCopy flag to BaseFolderInputs, filled by a check that the folder ends with "/bin/" and that "../lib/vantrel/" relative to it is a folder. ResolveBaseFolder then takes the executable's folder only when the folder is writable and the copy is not installed. Special-casing root by euid would still get a writable /usr/local/bin wrong for a user who owns it, so the layout test is the better fit. VANTREL_HOME keeps priority. An empty folder is not installed. A bin/ folder without the library folder, or a library folder beside a non-bin folder, also does not count.

Tests for the rule should cover an installed, writable folder that resolves to the XDG folder, and VANTREL_HOME still winning. The detection test should use a temp tree with usr/bin plus usr/lib/vantrel, a bin/ with no libraries, and a non-bin folder. The build folder should not register as installed. The log writer should also be checked end to end, by running a copied executable under <prefix>/bin with a few environments.